The scan object's error text field is spelled `ErrorMEssage`, with a stray capital E. The typo spreads into every caller, test, tool and comment that reads the error. Correct the spelling to `ErrorMessage` across the project so the public field reads naturally and doesn't invite further misspellings.

`TNTFS_FILES` exposes `WasError` together with a UTF-8 string of at most 255 characters. That string is declared as `ErrorMEssage`. In `TScanSession::Finish`, both error paths read it: the loop over the per-source scans in `m`, and the subtree branch after `ProcessMFTRecords`/`CalculateDirSizes`. Each one builds an "Error: … [source]" entry from it. Command-line tools, a benchmark, many gtest helpers and two header/source comments also refer to it by that spelling. I'm renaming the field itself rather than adding a correctly spelled alias or accessor. An alias would keep both names alive and fix nothing. The member is a plain public field, so every reference has to move in the same step or the build breaks.

Behaviour stays identical: the same text, the same truncation and the same formatting of the Errors entries. I still need to search the project for any remaining `ErrorMEssage` spelling, for example in UI code or CSV import. The existing `SetError` test that checks a 255-byte limit, including the case with a trailing multibyte character, is enough to pin the renamed field's behaviour. A clean compile of all targets confirms the rename is complete in code, but not in comments.